When a device sends a reply that never ends with a carriage return, such as noise or a stuck unit streaming data, CommandExchange::Response keeps appending everything it reads until the time-out. Memory use then grows without limit. The reply should stay bounded in size, and the exchange should still end at its normal time-out.

Right now Response loops on the port. Each pass it appends the latest piece to buffer and runs trimSpaces over the result. The loop only stops when the elapsed ticks reach TT, when buffer contains a carriage return, or when WaitContext is ending. A line with no terminator therefore piles up in memory until the time-out. I'll add a cap of 64 KB. Once buffer reaches the cap, further input is still read from the port and then thrown away. Reading it keeps the port drained and lets the loop run to TT as it does today. I won't cut the exchange short on overflow, because that would change when the time-out happens, and callers probably depend on that timing. Reading only up to the remaining room with left() lands the buffer exactly on the cap. One gap: trimSpaces might shorten the buffer slightly, so the size can sit a little below the cap.

The test feeds 256 pieces of 4 KB, each all 'x' with no carriage return, spread across ticks 1 to 150. It should pin down two things. The call should return at exactly 200 ticks, and the reply should be exactly 64 × 1024 characters long.